Calibration batches can only run on the local machine today, with a job count as the one setting. On a cluster this limits a calibration to a single node, even though sweeps can already go out as Slurm job arrays. The wanted outcome is that calibration batches can also run as a Slurm job array, and a killed task is retried like a killed local run. An array task must not run candidates other than the ones the calibration asked for, so it has to reject a description that changed after submission and a damaged candidate list.

Right now runBatch takes a plain int jobs and hands it to runLocally. CalibrationSettings carries s.jobs, and the Calibrator passes s_.jobs down. Sweeps already have a Slurm path with task lists, array submission and a jobs file. Calibration cannot use it, because taskScript hardcodes "sweep task" as the command each task runs. So I need two things: a way to say where a batch runs, and an entry point that a calibration array task can call.

I'm replacing the int with a BatchEngine struct. It holds jobs, a slurm flag, sbatch options and a per-task time budget, and it lives in CalibrationSettings as engine. A local run still goes through runLocally with engine.jobs. A Slurm run goes through runArrayToTheEnd, with the command "calibrate task <folder>". Changing the signature is better than adding a second function, because the retry-once logic after the runs stays the same for both engines. A task that hits its time limit is just another kill from outside, so it fits the existing retry reasoning. taskScript will take a ready-made command instead of building "sweep task" itself, so sweeps and calibrations can share it.

An array task starts in a fresh process. It has no in-memory candidates, so it has to rebuild the plan from disk. Before submitting, runBatch writes batch.txt into the work folder. The first line is the absolute path of the description, the second is the SHA-256 of its text, and then each candidate follows on its own line in exact number form. runBatchTask reads this file and loads the description again. If the hash differs, it refuses with a message saying the description "changed after the calibration submitted this batch". If a line has the wrong number of values, it refuses and names batch.txt and the line number. Silently running a different plan would corrupt the moments the optimizer uses, so both cases have to stop the task.

One edge case: a calibration killed while its array is still queued could be restarted, and the restart wipes work/ while old tasks still write into it. So before fs::remove_all of work, the Calibrator asks queuedSlurmJobs. If jobs are still listed there, it refuses and tells the user to wait or scancel. Polling for the end of the array needs limits too: a polling interval, and a cap on how many times in a row Slurm may fail to answer before the calibration gives up.

Other places need to follow. Every caller that sets s.jobs must set s.engine.jobs instead. The test helper and the inputs-changed test need this edit. The killed-runs test now builds a BatchEngine with jobs = 2 and passes it to all three runBatch calls. The CLI probably needs a "calibrate task" subcommand and options to choose Slurm. That wiring still needs a look.

The new test should pin down refusal without needing a cluster. It writes batch.txt by hand into a work folder and calls runBatchTask directly. The first file uses the hash of the text with a trailing space, and the test expects the "changed after" error. The second file uses the correct hash but only one value on line 3, and the test expects "batch.txt, line 3: 1 values where the description estimates 2". In both cases the task must throw RunError, never run.